Today nothing outside the options dialog can learn that it is open, see whether it or a job is running, or close it. Something driving the app, such as an observer watching progress windows, needs to check busyness, close an idle options dialog, and be told when options and progress windows appear.

Today LibraryMaintenance::OpenOptions builds an OptionsWindow on the stack and blocks in ShowModal. Nothing records that the dialog exists. The job runners, both the main window's and the dialog's own, are built without any observer. So no outside caller can tell whether the dialog is up, and none can end it. I will add an optional EventObserver pointer, which may be null, to LibraryMaintenanceContext. It goes to the main WindowJobRunner and into OptionsWindowContext, and the dialog passes it to its own runner and reports "options-open" on init.

To track the dialog, I keep a raw pointer, open_options_. I set it just before ShowModal and clear it right after. The dialog's lifetime is exactly that call, so a pointer is enough, and owning the dialog would change little. Busy() returns true if the pointer is set or ProgressWindowOpen() holds.

CloseOptions() must not end the dialog while its own job runs. The dialog's close handler already waits for a running job, so CloseOptions also checks ProgressWindowOpen() and IsModal before calling EndModal(wxID_CANCEL). Tests should pin down three things: Busy is false when idle, CloseOptions does nothing without a dialog, and it does nothing during a job.